The report command gives a verdict against the growth limit even when a log has too little data to support one. A handful of samples, or samples spread over only a few seconds, can fit a line exactly and then be called "within" or "above" the limit. Such logs should be reported as too little data, with their own exit status, and the JSON output should say why a trend was or was not judged. The JSON also needs to stay valid when a log's name is not UTF-8. The text output should stop printing "1 samples".

Today `Report` reads each log through `StretchSink`. The sink adds the samples that fall inside the skip/until window to a `Summary`, and `Report` then calls `s.trend.Fit()`. A log counts as over the limit when a line exists, its r2 is at least `kFitThreshold` and its slope beats `maxGrowthPerHour`. When there is no line or its r2 is below `kFitThreshold`, the text says "no straight line fits". The trouble is the other direction. Two samples an hour apart, or a flat series, fit exactly with r2 of 1, so a tiny or momentary log gets a confident "within the limit" verdict. Nothing judges whether there is enough data. I want one place that classifies a fit, and the trend code is getting `TrendFit` returning a `TrendFitResult` with a state: too few samples, too short, no line fits, or fits. The new trend tests pin the thresholds. Nine samples is one short, ten over 29 seconds is too short, and ten over 30 seconds fits. I use `fit.fits()` and `fit.tooLittleData()` here rather than repeating the r2 test inline.

The trend now takes its times in seconds instead of days. The sink passes `sample.time * 86400` along with each sample to `Summary::Add`, and `spanSeconds` replaces `spanHours` on the line. The sink only filters by window, so I am renaming it `ChosenPartSink`. The "stretch" wording also goes from the stderr message, which now reads "in the part chosen".

Exit status needs care now that there are three outcomes besides success. Before, a failure overwrote `status` unconditionally, and growth was set only when status was still 0. Adding `kTooLittleData` with the same ad hoc ifs would get the order wrong depending on which log came first. A small `Worse` helper ranks failure, then growth above the limit, then too little data, and every path goes through it. That way a run over several logs ends with the gravest result regardless of order. Too little data only counts when a limit was asked for, since otherwise nothing was being judged.

The JSON is hand-built today. `JsonString` escapes quotes, backslashes and control bytes but passes high bytes straight through, so a log name that is not UTF-8 yields invalid output. `Number` also rounds to six significant digits. I am switching to nlohmann's `ordered_json`, which keeps members in the order the text shows them. I dump with `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. The trend member changes from "null or a line" to an object that always has a `state` string. It carries `kib_per_hour` only when the line fits, because a slope from an unfit line would invite misuse. When any line exists it also carries `r2`, `points` and `span_seconds`, so a reader can see how close it came. `StateName` switches over every enum value with no default, so the compiler flags a new state; the `Fits` case breaks to a final return.

On the text side, `Verdict` gives the limit line for the three cases, including a new "too little data to hold against the limit" message. `Plural` fixes "1 samples read" and "1 lines skipped". The mean CPU division stays safe, because logs with zero samples still exit early with a failure. The recorder's end-to-end tests probably need new expectations for the JSON trend object, the exit codes and the singular wording.

Tests should pin these things down. A short log with a limit should exit with the too-little-data status and print that verdict. A log that fails alongside one above the limit should exit as failed, whatever their order. A non-UTF-8 log name should give parseable JSON. The trend object should omit `kib_per_hour` when the state is not "fits".